The sample-backup helpers in this test source do not match the project's formatting style. Trailing comments are padded to columns the formatter would not pick, and one multi-line string append is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and would trip any formatting check. I want the file to be formatter-clean, with the generated sample Info.plist text and Manifest.mbdb bytes exactly as they are now.

The file builds fake device backups. `SampleDevice` holds the fields written into Info.plist and Status.plist, `InfoPlist` assembles the XML by appending to `text`, and `WriteManifestMbdb` emits big-endian manifest records, with a trailing comment naming most fields. None of this is wrong in behaviour. The problem is layout. In `SampleDevice`, the comment on `folderName` is padded to line up with the comments on `deviceName` and `lastBackupDate`, but `generation` sits between them with no comment. That breaks the run of aligned comments, so the formatter wants a plain two-space gap there. The same applies to `modificationTime`, which follows `imei`. In `WriteManifestMbdb`, the five lines before the `for` loop form one aligned run and the three after it form another. The first run is padded a few columns too far, and `property count` is one space off from its neighbours.

The `Installed Applications` append is a `+=` whose right side is two adjacent string literals spread over two lines. The formatter breaks right after `+=` and indents the continuation by four spaces. I match that layout instead of merging the literals into one long line, because a single line would probably run past the column limit. It would also be harder to read against the XML it produces.

I prefer letting the formatter decide every column over hand-tuning a different alignment. Any hand choice would just be reverted on the next run. Other sources touched in the same pass get the same reformatting, such as wrapping `AsciiLower` and the `yearOfEra` expression. Any non-whitespace edits that travel with them deserve their own look rather than being waved through as formatting.

Nothing semantic may move. Adjacent literals concatenate the same way however they are wrapped, and the `AppendBigEndian` calls keep their arguments and order, so the manifest bytes stay identical. The existing tests that read these sample backups should pass unchanged. The thing worth pinning down is that running the formatter over the file afterwards leaves it untouched.